When the user presses Cancel during copying and the confirmation question is still open, the installer keeps writing files and can finish the run. If the user then answers "Yes", the run has already completed and can no longer be undone. Answering "Yes" should always roll the install back. Answering "No" should let it finish normally.

Today the copy loop in BasicInstallEngine installs a file and only then polls channel->IsCancelRequested(). That poll does not wait for anything. While the dialog's question is open, the worker carries on through the remaining files, leaves the loop, calls RemoveStaging and posts the finish. A "Yes" given after the last file arrives too late to reach the Rollback path. The fix is for the dialog to hold the worker while the question is up. The channel gains a pause: it waits on a condition variable and then returns the cancel answer. I wrap that in a CancelRequested helper. I check it before each file rather than after, and once more after the loop, before RemoveStaging. That way an answer given once every file is in place still undoes them all.

The skip and failure handling folds into a single condition, so kSkipped still just moves on. The dialog's AskCancelCopy must pause before the MessageBox and unpause on every path, including an exception. A test should pin down both answers when the question is asked at the last file.